An indirect light layer in the level editor can't be picked where it actually is once it has been moved, turned or scaled, either directly or through its parent. Today the pick follows the position scripts read, which moves with the run-time matrix. The layer itself and its drawn cells stay at the object's Translate, because no run-time move reaches them. Clicking on the visible cells misses, and clicking on empty space selects the layer. Picking should land on the layer's own place, and stay there after every move.

TVELIndirectLightLayer overrides the protected IntersectLocal and tests the line against Vertice.Transform.Translate. Its header comment says this is "in the run-time matrix's space", where CurrentPosition reads it. The base class probably carries the line through that matrix before calling IntersectLocal. So the hit follows MoveBy and MatMultiply, including moves that arrive from a parent. Apply, however, puts the layer at Translate alone, and RenderSelection draws the cells there. The test already shows the mismatch. It treats the layer as a "read" kind and expects the pick at move.Read. In a separate check it expects Layer()->Position() to be {1, 2, 3}. The pick and the thing drawn are at two different places.

I want the pick to ignore the run-time matrix entirely. The simplest way is to override the public IntersectLine and call LineNearPoint against Translate in world space. The tolerance is the same 0.1 the other service objects use, and the hit is that point. I could keep IntersectLocal and undo the matrix inside it. That would fight the base class, and it would still tie the layer to a transform that never touches it. Overriding IntersectLine says directly that nothing moves the pick. The protected IntersectLocal override goes away, and the header comment is rewritten to say the pick sits where Apply puts the layer. One thing to check is that LineNearPoint against Translate still behaves when Layer() is nil, before engine data exists. It doesn't touch the layer, so it probably does.

The test needs a third category next to placed and read. Its places should come from where the layer's cells are, Layer()->Position(), rather than CurrentPosition. That means placesOf gets a branch for TVELIndirectLightLayer. The expected point for this kind is the fixed {1, 2, 3}, which is presumably the Translate the test gives the object. A plain bool can't express three cases any more, so each kind carries an enum saying where it is found. The standalone layer-position check becomes redundant, because placesOf now covers it for every move. The comment above the test changes to match: light layers are picked where their cells are, which no run-time move reaches.

The test should fix three things for the layer, after each move applied to itself and through its parent. The layer's position equals Translate. IntersectLine hits there, within 1e-5. The loop's existing checks find no hit at the other candidate places, so the old read position, now distinct, must miss.